The journal helpers can already list which SETs a session sent, even in hex, but nothing compares those writes with what the device held before. I want to be able to take a journal of reads and a journal of writes and see which objects actually end up with a different value. An empty answer should mean the writes put back exactly what was there. That is the check that matters for a restore or round-trip.

Today describeSets and describeSetsInHex only render the writes. To tell whether a write changed anything, someone has to line those strings up by hand against the answers in a read journal. I'll build two maps keyed by OID. The first holds the value from every answer varbind in non-SET entries with errorStatus 0, and a later answer overwrites an earlier one, so the last reading wins. The second holds the value from every varbind of setsOf(written), again with the last SET winning, so an intermediate value passed through on the way doesn't count. A QStringList keeps the order in which each OID is first written, so the output follows the writes and not QMap's key order.

Values are compared as bytes: octet strings by their hex field, everything else by value. Otherwise text that differs only in non-printable bytes would look equal. An OID no answer ever named gets reported as "never read" instead of being silently skipped. Names go through relativeOid, the same as the other describers. The declaration and its contract go in the header. A test should pin down several cases: an identical round-trip gives an empty list, and a changed octet string is reported in hex. Also that a value overwritten by a later SET back to the held value is not reported, that a failed read is ignored, that a never-read object is listed, and that output order follows the first write.